When an include or source path points at a folder instead of a file, reading it does not produce the usual clear source error at the place it was referenced. Both that case and any other failure while reading a file's contents should instead be reported as a readable source error that names the path and points at the place it was referenced.

ReadFile opens the path with an ifstream and only checks that the stream opened. On common platforms a directory opens successfully as a stream, so the `!in` check passes and the failure comes later, while the istreambuf_iterator range is copied into the string. What happens there probably varies by platform and library: an exception thrown from inside the read, or an empty or short result. In any case the user never gets a SourceError tied to `from`.

I check is_directory up front, using the error_code overload so a stat failure doesn't throw on its own. I report folders explicitly with a message saying "it is a folder". The open check stays as it is. I also wrap the read itself and turn any std::exception into a SourceError that carries e.what(), which covers other read failures. The BOM stripping is unchanged. Tests should confirm that a directory path produces the folder message at the right position, and that a missing file still says "cannot read".